Importing an archive with many members is slow, and most of the time goes into recording its directory in the member index. Each member is written on its own, and because the member table feeds a full-text index, every one of those writes costs far more than the row itself. Large archives should import at close to the cost of one write. The stored rows must not change: names containing quotes, backslashes, tabs or control characters, zip64 sizes near the 64-bit limit, CRC-32 values up to 0xFFFFFFFF, folders, and missing dates must all come back exactly as they went in.

Right now ReplaceMembers deletes a package's existing ArchiveMember rows. It then prepares one INSERT with seven placeholders and, inside the same transaction, binds and runs it once per member. Every statement in the transaction makes the full-text index flush what it holds. So the per-member statement, not the row data, is what makes an archive expensive, and the cost grows with the member count. What I want is one statement per package, whatever the member count.

A multi-row VALUES list would hit bound-parameter limits and leave me building SQL of varying shape. So I'll pass every member as a single JSON text parameter and let SQLite expand it with json_each. The insert becomes INSERT … SELECT ?1, value ->> 0 … value ->> 5 FROM json_each(?2) ORDER BY key. ->> returns SQL values, so text stays text and integers stay integers. ORDER BY key keeps the rows in archive order, which matters because readers order by ID. For an empty span I skip the insert entirely; the delete and the archive-file write still run as before.

Building the JSON by hand needs care. Strings need quotes and backslashes escaped, and anything below 0x20 written as \u00XX. Other characters, including non-ASCII ones, go in as they are, because the text is bound as a string, not as bytes. Numbers have to stay JSON integers and never doubles, otherwise a size like 2^62+1 loses digits. QString::number on qint64 gives that, and Crc32 as an unsigned 32-bit value prints without a sign. A missing date becomes JSON null, so ->> yields SQL NULL, the same as the old empty QVariant. IsFolder stays 0 or 1. I'll reserve a rough per-member size up front so the string doesn't keep reallocating.

Tests should round-trip an awkward member through ReplaceMembers and Members. It should have a name with a quote, a tab, a \u0001, a backslash and an accented letter, a size of (1<<62)+1, a CRC of 0xFFFFFFFF and no date, and the test checks the name, size, CRC and missing date come back as they went in. The existing full-text search hits should stay the same. An import test should read the member table directly and check folder rows, sizes, dates, CRCs and order. That needs the test catalogue helper to attach the members database; attaching it last is probably best, so a read-only connection doesn't stumble over a missing file.